The build's music switch is spelled two ways. CMake and the code use SOLBRIM_MUSIC, but some tests still check SOLBRIM_MUSIC_BUILD. I want the install test and the title-music end-to-end test to follow the one real switch, so they check what the build actually ships.

The install test checks whether inst/song0.png exists in the data folder. It compares that against SOLBRIM_MUSIC_BUILD != 0, and the title-music end-to-end test is guarded by #if SOLBRIM_MUSIC_BUILD. The switch the rest of the project knows is SOLBRIM_MUSIC. The game globals header describes musicEnabled as the CMake option SOLBRIM_MUSIC, and it is dropping its own fallback #define of SOLBRIM_MUSIC to 0 in this cleanup. If nothing defines the old name, the preprocessor reads it as 0. Then the end-to-end test probably never compiles, and the install check does not compile at all, since outside #if an undefined name is an error rather than 0.

I'll point both tests at SOLBRIM_MUSIC rather than keep a second alias, since two names can drift apart again. Since the header no longer supplies a default, I still need to check that the build defines SOLBRIM_MUSIC for these test targets in both configurations. The expectations themselves stay the same. Song art must be present exactly when music is built, and the title capture must run only then.